The HTTP server only speaks plain HTTP today. Every accepted connection is read and written directly on its TCP socket, so there is no way to serve HTTPS from the same server object. We want a second, TLS listener alongside the plain one, using the configured TLS settings. Its connections should finish the TLS handshake within the same time limit a request header has. A connection whose handshake fails should never reach the workers as a connect event. After the handshake, requests and responses should behave exactly as on a plain connection.

Today a session owns a tcp::socket, sets it non-blocking in Start, counts itself in FConnectionCount, marks FStarted and queues the OnConnecting and OnClientConnect events right away, then goes on to NextRequest. Reads rely on readiness of the socket through FNet.Watch, and writes go straight to FSocket. None of that can carry TLS. The session needs a stream layered on the socket, and the connect events have to wait until the peer has actually proven it speaks TLS.

I'll give the constructor a shared_ptr to the TLS settings, null for a plain connection, and keep it in FTlsContext so the handshake keeps the settings it started with even if the server swaps them. Under VESK95_HAVE_TLS the session holds an optional asio::ssl::stream over a reference to FSocket, emplaced in the constructor. The session isn't shared yet at that point, so claiming FNet.Role there is fine. A WithStream template hands the read and write code whichever stream is in use, so the existing paths don't fork everywhere. The counting, FStarted and the queued connect events move into Begun. Plain connections call Begun from Start as before. TLS connections set FHandshaking, take the current limits, start the header deadline and call async_handshake, and Handshaken calls Begun only on success. A failed handshake closes without ever reaching the workers. If FClosed is already set when the handshake completes, because the sweep timed it out or the server stopped, Handshaken just returns.

Reads are the subtle part. Waiting for socket readiness is wrong for TLS, because OpenSSL may already hold decrypted bytes from a record it read earlier, and no readiness event would ever announce them. So TLS reads are plain async reads of the stream (ReadTls, OnTlsRead), with FTlsReading marking one in flight so the pump doesn't start a second. A read returns at most one record, 16 KiB, which sets the size of each read. A small response body goes out together with its head.

Other files change too. The listener becomes two TListenSocket entries, plain and TLS, each with its own acceptor, restart and pause timers. The Impl holds the current TLS context under TlsLock. Tests should check three things: a handshake that stalls is closed at the header limit; a failed handshake fires no connect event and leaves the connection count unchanged; and a pipelined second request, already decrypted in the first record, is answered without waiting for more data from the peer.